The complexity estimate for bitmask DP goes wrong when the item count is a small constant. For a program like `const int K = 20; int dp[1 << K][K];`, K is treated as a plain constant. Loops over K then cost nothing, and the table's size does not grow with K. So an O(2^K · K²) solution comes out as constant or linear. A constant that counts items but not levels should count as a size that the work grows with. Arrays declared by such counts should be sized by the indices that actually fill them, as literal extents already are.

Today `magnitudeOfIdentifier` sorts a constant symbol into one of a few cases. A limit constant gives a size cost, and a log constant gives the log of the primary size. A constant with no value but a derived cost gives that derived cost. Everything else gives `constantCost()`. A bitmask constant like K in `dp[1 << K][K]` falls into that last bucket. It is a fixed number, but it is exactly the dimension the table and loops grow with, so the estimate loses the exponential and polynomial factors in K. The symbol already carries `countsItems` and `countsLevels` flags. I'll return `sizeCost(symbol->name)` when it counts items and does not count levels. Excluding levels keeps something like a binary-lifting LOG from becoming a size, since that should stay logarithmic or constant.

The second half is in `containerSize`. `usedDimension` replaces a declared extent with the filled extent only when the extent is "literal", meaning a constant cost or the `|name|` placeholder. Now that K turns into a size, an extent like `1 << K` or `K` would no longer look literal. That would stop the filled-index substitution, which sizes `dp[mask]` by what the loops actually index. So I'll add a helper, `madeOfItemCounts`, which is true when every size in the extent's `sizesOf` is a symbol that `countsItems`, and there is at least one such size. Any such extent then also counts as literal. This means `usedDimension` needs the model passed in, and both call sites in `containerSize` change to match. The empty check matters: a purely constant extent should not be mistaken for item counts. The existing constant check already covers that case.

Tests should pin three things. A `const int K` item count with `dp[1 << K][K]` and nested loops over masks and K should give a cost involving 2^K and K, not a constant. A levels constant should keep its old treatment. An array declared with an item-count extent but filled by `i < n` loops should be sized by n. Whether `countsItems` is set reliably for typical bitmask code still needs a look where those flags are computed.